The scaffolding that runs each logging-install scenario in its own child process belongs to one test file only. That scaffolding covers redirecting standard error to a file, collecting failed checks, counting occurrences in text, and the EXPECT_EXIT wrapper. The logger can be installed only once per process, so any other test file that needs to exercise that install in isolation would have to copy all of it. I want these helpers shared across test files, with the existing install tests behaving exactly as they do now. That way, new logging tests can reuse them without duplicated copies drifting apart.

This test file currently defines its own helpers inside an anonymous namespace. StderrCapture flushes stderr, saves file descriptor 2 with dup and points it at a file opened with open and dup2. It restores on restore() or on destruction, and reads the file back through velmor::testing::read_file. Checks accumulates "failed: …" lines. count_of counts overlapping matches of a substring. in_child sets the threadsafe death-test style and runs the scenario inside EXPECT_EXIT. The child writes any failures to stderr, flushes, and calls std::_Exit with 0 or 1, expecting exit code 0. None of this is specific to this file. It exists because the process-wide install happens once per process.

Logging tests elsewhere are growing, for example records arriving through GLib, and more of them will probably need the same isolation. Copying the helpers would let two versions diverge quietly. So I'm lifting them into a shared test header, child_process.hpp, under a log_test namespace. I'm not making them a linked test library, because these are small helpers and a header keeps them next to the tests. This file then just pulls the names in with using declarations and keeps its test bodies untouched. The long explanatory comment moves with the code, and a short pointer to the header stays here.

The header needs care because several translation units may include it. in_child is a template and the class members are defined inline, but count_of is a plain function. It has to be inline or otherwise kept out of the one-definition clash. The header also has to carry its own includes: fcntl.h, unistd.h, cstdlib for _Exit, gtest, and whatever provides read_file and std::filesystem. This file then no longer needs the POSIX includes itself. GTEST_FLAG_SET inside in_child still applies per call, which is unchanged.

Behaviour should be identical, so the test to watch is the existing suite. DefaultFilterForwardingAndOnceOnly and its siblings must still pass in child processes. A failing check must still make the child exit 1 with its failure text visible on stderr. Stderr must also still be restored after a capture.